The tab-stop test for the preview writer assumes the platform's fixed-width system font really has fixed width. On some platforms that font is proportional or not installed, so the column arithmetic in the test breaks. The test should run on a truly fixed-width font, and if that cannot be had, it should say so plainly.

At present tabsStandEveryEightColumnsOfTheText takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and adds the TypeWriter style hint. That call only returns whatever family the platform theme names. Where no theme names a fixed-width font, or the named one is missing, matching can land on a proportional face. Then every check that counts columns is measuring the wrong thing. The preview panel itself is probably moving the same way: it keeps the system font when that font measures fixed, and otherwise falls back to the "monospace" family. The panel needs the system font first because it must respect the user's theme, but the test only needs some monospaced font. So I give the test a default QFont set to the "monospace" family with the TypeWriter hint, and I skip the system font.

The font alone is not enough. I also want a direct check before the test goes further: QFontMetricsF must give 'i' and 'W' the same horizontal advance. QFontInfo::fixedPitch is unreliable across platforms, while equal advances are exactly what tab columns depend on. If the font configuration still hands back a proportional face, the QCOMPARE fails at the font and not inside the column checks. I am adding the QFontInfo include now as well.